When a row cannot be written to TEMP.CSV during a repeat series, the warning names only that row and speaks of "the row" staying in the table. Later rows that also fail are not reported, so the operator may think only one row is missing from the file. The warning should say that further write errors in this series will not be reported, and that the rows stay in the table.

In `RepeatSeries::appendJournal`, a failed write sets `journalFailed_ = true` and shows a single "Pozor" message. The message names the row via `%1`, adds a CRLF, and then gives the `storageFailureReason` for the journal path, the system text and the line size. `journalFailed_` probably stops this box from appearing again for the rest of the series, which would explain why the wording misleads. The text reads as if one line is lost, yet every row after it can fail silently too.

Showing the box on every failure would interrupt the measurement over and over. Collecting a list of failed rows for a summary would take more state than this problem needs. So I only reword the message. It says that later write errors in this series are no longer reported, and it uses the plural for the rows that stay in the table. The row number, the CRLF and the reason part stay the same. A test should pin down that a series whose writes keep failing shows exactly one box. That box should name the first failed row, include the new sentence about suppression, and still contain the storage reason.